The schema output for node attributes tells you what each control is, but not what it does. The text table lists key, short name, type, form, default and flags. The JSON form carries the raw descriptor fields. Neither says what a control means, what unit it uses, what range of values is useful in practice, or how it affects other controls. Users end up guessing or digging through docs elsewhere. I want both outputs to show this human-facing reference information wherever it exists for a key. Keys that have no reference entry should still list cleanly.

Today `collectRows` builds a six-column `Row` for each attribute, recursing into `nested` with a deeper indent. `formatSchemaTable` sizes six column widths from those rows. `descriptorJson` emits an ordered object of the descriptor's own fields, ending with `nested`. All of this comes only from the `AttributeDescriptor` itself. There is no link to the curated per-control reference data, which probably lives behind `findControl` in the control reference header. That header returns a `ControlReference` pointer with string_view members such as `summary`, `unit` and `interactions`, an optional `range`, and a `describeRange` helper for formatting that range.

For the table I add a seventh DESCRIPTION column filled from the reference summary. I widen both `Row` and the `width` array to seven. The table stays readable this way. Unit, range and interactions are longer prose and would blow up the column widths, so they belong in the JSON, which has no width limits.

In the JSON I append `description`, `unit`, `usefulRange` and `interactions` after `nested`, so existing field order is kept and consumers reading earlier keys are not disturbed. One alternative is to leave fields out when there is no reference. I'd rather emit JSON null, so the shape is the same for every descriptor. To avoid three near-identical ternaries, I use a small lambda that takes a pointer-to-member on `ControlReference` and converts the string_view to a std::string. nlohmann won't take string_view directly in every configuration.

The edge cases are these. When `findControl` returns null, the table gets an empty string and the JSON gets nulls. When a reference exists but `range` is empty, only `usefulRange` is null. Nested children each do their own lookup by their own key, not the parent's. I still need to check how `findControl` matches keys, exact or otherwise, because a nested key probably needs its own entry. The header row has to gain the matching "DESCRIPTION" label, or the columns will misalign.

Tests should check three things. First, a known key shows its summary in the table and all four JSON fields, with the range rendered by `describeRange`. Second, an unknown key yields an empty cell and nulls. Third, column alignment still holds with the extra column. Any golden-output tests for the table or JSON will need updating.